There are currently two ways to ask the operating system about a file. One gives a key that says whether two names refer to the same file. The other gives a status with the file's kind and size. On both POSIX and Windows, each open or stat of the same file is written twice, and the two ways describe the file's kind differently. The status one does not tell pipes, sockets and devices apart. I want a single description of a file, by path or by descriptor, that has its kind, identity and size. Callers should use it everywhere.

Right now the Windows system file has KeyOfHandle. It maps non-disk handles to an id of {0, type}. For disk files it reads BY_HANDLE_FILE_INFORMATION to get the folder and regular flags and a volume/file-index id. KeyOf wraps it for a path, opened with FILE_READ_ATTRIBUTES and backup semantics, and for an fd through _get_osfhandle. The I/O layer's StatusOfHandle and StatusOf open the same handle again and read the same structure, only to get a kind and a size. The two also report failure differently. KeyOf sets errno from GetLastError directly. The path StatusOf also reports ENAMETOOLONG for overlong names, and KeyOf does not. POSIX has the same duplication, with stat/fstat feeding both KeyFrom and StatusFrom.

I'm merging these into one FileFacts, built by FactsOfHandle and FactsFrom, with public FactsOf overloads in zrl. It will carry a kind (Regular, Folder, Pipe, Device, and on POSIX Socket), an identity pair and a size. I prefer this to keeping FileKey and filling it from FileStatus, because one call gives one consistent view of the file and only one error path. The path version keeps the ENAMETOOLONG check, so existence checks gain it too.

On Windows, a non-disk handle still gets the identity {0, type}. FILE_TYPE_PIPE becomes Pipe and anything else becomes Device. Folders report size 0. Callers need updating. The folder refusal check in Refusals should compare kind against Folder. IdentityOf should derive regular from kind and take the identity. I also need to check for any other StatusOf callers that still use FileStatus. Tests should pin several things: the ENOTDIR refusal for a regular file passed as a folder; two names of the same file having the same identity; pipes reported as Pipe with size 0; and errno being set when a path is missing.